Several source lines in the INI loading code run past the project's line-length limit: the chunked read call in LoadIni and the failure message-box call. Sibling files are being reflowed the same way. Rewrap them so the code reads consistently and passes the formatter's column check, with no change in behavior.

Today LoadIni calls ReadFileChunks with a path, a lambda that feeds each piece to the IniLoader, the `why` out-parameter and kIniMaxFileBytes, all on one line inside the `if`. Later, on refusal, it calls show_message_box on StringPrintf of kIniNotReadFormat in a single-line `if`. Both lines are longer than the rest of the project now keeps. The neighbouring loader, dialog model and file-writer test code are being wrapped to the same narrower column. So this is purely a formatting pass, probably done with the formatter's own output rather than by hand, so a later run leaves it alone.

I only move line breaks. The arguments, their order, the lambda body and the `if (why.empty()) why = "cannot be read"` fallback stay exactly as they are, and so does the message text. The braceless `if` for show_message_box keeps a single statement under it, so its scope does not change. No test needs to change. The existing INI loading tests should still pass as they are, which confirms that nothing besides whitespace moved.